Copying or cutting a very large selection can exhaust memory partway through. The editor builds whole intermediate copies of the selected bytes before the clipboard ever sees them. There is also no check up front on whether the clipboard's own copies will fit. A huge copy can therefore fail late or leave the clipboard in a half-done state. The wanted behaviour is that a large copy or cut is weighed first. If it would not fit, the command refuses cleanly with "Text exceeds memo capacity" and leaves the text, the history and the clipboard as they were.

Today the clipboard text is made by charactersOf, which takes a std::string_view. A caller therefore has to flatten the selection into a contiguous std::string first, even though the document already holds it as a TextView. The Clipboard interface is changing to copyBytes(TextView, alongside): the platform reads the bytes where they lie and is told how much more the command will take after it, such as a cut's undo record. This file has to take a TextView directly. It also has to say, before anything is built, how much memory the Qt clipboard will hold for it.

I am pulling the CR LF walk out of charactersOf into forEachCharacter, a template that calls one callback per collapsed line break and another per other byte. charactersOf uses it to build the QString. The new clipboardMemory uses the same walk to count without allocating. Each character costs two bytes as a QChar. The UTF-8 the toolkit makes on request adds 1 byte per line break, and 1, 2 or 3 bytes per other byte, depending on the value of the Unicode character cp1252 maps it to. Sharing the walk keeps the estimate and the real text from drifting apart on the CR LF rule. That includes the edge of a lone CR, or a CR as the final byte, which stays an ordinary character.

The std::string_view overloads of textForClipboard and textForReader stay, wrapped as TextView(bytes, {}), so existing callers keep working; that second argument probably means "no second part". The Qt caller will call checkRoomFor(clipboardMemory + alongside) only at or above weighedFrom, so small copies stay cheap. Tests should pin down that textForClipboard is the same for a TextView and for a string_view. They should check that clipboardMemory counts a CR LF as one character plus one UTF-8 byte. They should also check that a non-ASCII cp1252 byte adds its multi-byte UTF-8 length, and that a large page refused for room leaves the clipboard untouched.